Every generated picture is currently written as an indexed-colour PNG. That includes the clouds, which is the last picture the game loads. Memory is at its peak at that moment, and the clouds image still has to be converted into the texture's 32-bit format, which needs a temporary buffer. The clouds file should be written already in that 32-bit RGBA form, and the other pictures should stay indexed so start-up decoding and memory stay small.

Right now writePictures takes whatever surface each draw function returns and saves it. Every picture decodes as INDEX8, and the existing test asserts exactly that. The indexed format is fine for most pictures. Clouds is different: it loads last, when memory is highest, and converting indexed data to the texture's 32-bit format needs an extra buffer right then. I'd rather not touch drawClouds or the shared toSurface path, because the other pictures depend on the indexed output. Instead I'll give each Picture entry a trueColour flag and set it only for Clouds. When the flag is set, writePictures converts the drawn surface with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32 and frees the indexed surface.

The conversion can fail and return null. The existing nullptr check after the conversion reports that through SDL_GetError, so a draw failure and a conversion failure go down the same path. The Picture struct needs the new field, so every table entry gets an explicit false or true. The format test should expect RGBA32 for true-colour entries and INDEX8 for the rest, and its message should name the expected format. I should also confirm that the alpha and colour-key checks still hold for Clouds once it is RGBA.